If the database connection drops after the initial read was asked for but before the module hears that it is done, reconnection brings the configuration back up to date. The operational subscription rows, though, never get their first read. That read is made only as part of the initial read, so those rows stop following operational data for good. After such a reconnection the operational rows should be read again and keep following changes, just as they would after a clean start.

Today, when the registration thread reconnects and the readers already hold configuration, it runs trigger_resync and then calls qconfd_initial_read_complete. The resync covers configuration commits missed while the connection was down. The operational rows' first read, however, is only asked for by the initial read. If the connection was lost before that read finished, nobody asks for it again. Yet the initial read is still declared complete, and the operational rows stay uninitialised. The fix is to note qconfd_initial_read_done before resync handling. When it was not done, I trigger the operational subscriptions for every OPER row with a valid add_point, through cdb_trigger_oper_subscriptions. A refusal from the database goes down the same QCONFD_PIPE_RETRY path as a failed resync. An empty point list counts as success. I would rather not redo the whole initial read here: the config side is already handled by the resync comparison, and redoing it could mark unchanged items.

The existing reconnection test needs to simulate the lost answer more faithfully. Besides clearing initial_read_done, it should clear QCONFD_SUB_FLAG_INITIALISED on the OPER rows, since the read never reached them. After reconnection, and after checking that only "edit" was marked, the test should set /debugs/plx/dpi in operational data. It then waits for PLX_DEBUG_DPI to show up in flags(), which pins down that the operational row follows again.